The main menu window of the Qt port has a few gaps. Leaving the program goes through a public function object that the window itself fills in, which makes the exit hard to observe or redirect. Picking a menu entry whose screen the program has not attached gives the user no clear answer. The comment on the screen openers does not match what happens when such a screen closes. The wanted outcome: a confirmed exit is announced by the window so the program can end cleanly. An unattached entry tells the user it is not available and changes nothing. Hiding the toolbar or stopping the timer while a screen is open is handled in one place.

Today Form_MenuPrincipal exposes a public std::function<void()> member, terminar, and the constructor sets it to terminarPrograma. Whoever wants to react to the user leaving, or to accepting a download, has to overwrite that member. That couples the window to a free function and makes it awkward to test. The cleaner Qt way is a signal. I declare salidaConfirmada() and drop terminar, so the program connects the signal to its shutdown path. A test can also watch the signal with a spy. The main program probably has to make that connection, and that still needs a look, since it sets quitOnLastWindowClosed to false and relies on terminarPrograma for every ending.

abrirCon currently takes only the opener. I extend it with sinBarra and sinTimer, both defaulting to false, so each entry states whether its screen hides the toolbar or stops the timer while it is open. The restore then runs through pantallaCerrada() when that screen closes. I also make abrirCon show the not-available message when the Abridor is empty, and leave the toolbar and timer untouched in that case. I update the PantallasMenu comment to match. The header uses QMenu* in entrada, so I add a forward declaration of QMenu. Tests should pin down three things: an unattached entry leaves the toolbar and timer alone, a flagged screen restores both on close, and choosing Salir emits salidaConfirmada.